The window's logic is moving into an engine that owns the state of the controls and of the three drawing panes. The window then has to display whatever that engine holds. Today the widgets can only be set in ways that fire their own change or click handlers, and those handlers would feed the value straight back into the engine. The widgets need a quiet way to show a value.

A pane also needs to return to showing nothing when the engine resets it. It should not build a white picture until something is actually drawn on it.

Right now the only way to set a TEdit is SetText, and it goes through ProgramChange, which raises OnChange. TCheckBox::SetChecked raises OnClick in the same way. TSpinEdit has no program-side setter for its text and limits together. If the engine pushes state into these widgets through the existing setters, each push triggers a handler. That handler writes back into the engine, and the result is at best redundant work and at worst a loop. This header also declares SpinTextValue and SpinClamp. Those rules decide what a spin box's text means, which is state logic rather than widget logic. They belong with the engine's controls, and including engine/Controls.h here is probably how TSpinEdit keeps reaching them.

I'll give each widget a Show that updates only the display, under a QSignalBlocker. I'm not adding a "silent" flag to the existing setters, because a flag would have to be threaded through ProgramChange and through every handler. For TEdit, Show and SetText will share one private ShowText, so both still set the tool tip for text too long for the box and both scroll home to show the sign and leading digits. TSpinEdit::Show stores min_ and max_ before comparing the text. A limit change therefore lands even when the text is the same. When the text is unchanged, nothing is rewritten, so the cursor is left alone. Show does not clamp the text it is given; the engine is expected to pass text that is already settled.

For the panes, the engine's PaneRecord replays its operations onto a Canvas target, and on Restore it may replay nothing at all. If I handed it Surface() directly, the white picture would be created at once even for an empty pane. I'll add a small canvas that forwards each call to Surface(), so the picture comes into being only on the first real draw. Forget drops both canvas_ and picture_ and schedules a repaint. The engine's ResetPane can then map to it. Every forwarded call runs update(), but Qt coalesces those repaints, so that cost is fine.

Elsewhere, the definitions of SpinTextValue and SpinClamp leave the widgets source, and any caller must reach them through the engine header. paintEvent needs a look to make sure a null picture_ paints nothing of the pane's own and does not crash. The window's observer will call Forget and the grid's refresh methods.

Tests should pin down four things. Show raises neither OnChange nor OnClick, and SetText and SetChecked still raise them. TEdit::Show still sets the tool tip for long text. After Forget the pane holds no picture, and the first call through the lazy canvas creates a fresh white one at the pane's size. Existing tests for the spin text and clamp rules should move with the functions unchanged.